The calculator window is missing several everyday conveniences. There is no key for copying the last answer to the clipboard. The display's font cannot be enlarged or shrunk with the usual Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+mouse-wheel, and any size chosen would not survive a restart. Typing a function or variable name gives no suggestions. I want three things. Ctrl+Shift+C copies the latest answer, and the menu shows that key. Zooming changes the font one point at a time and stores the size in the settings. After two letters, a completion list offers matching names, and picking one inserts it the way the keypad would. The window tests should cover all three.

The window tests currently read the status text through `window().helpLine()->text()`, which reaches into the line edit directly. The window is gaining indicator buttons and layout around the help line, so the tests and DesktopProgramTest should go through a text accessor, `helpLineText()`, and not depend on the widget. I'll switch both test files over. That part is mechanical.

For copying the answer, the menus already carry key text that `CommandForShortcut` maps to a command id. The window will translate a key event into that same text and look up the command, so the test should drive the real key press on the display rather than call RunCommand. The test sets the clipboard to a sentinel first. It evaluates two lines, presses Ctrl+Shift+C, and expects "1024", the later answer. It also checks that the display text is unchanged, so the key is not typed into the display. Finally it finds the Commands menu entry for kCmdCopyAnswer and checks that its shortcut reads Ctrl+Shift+C. That keeps the menu label and the behaviour tied together.

Zoom is the subtle one. Settings store the font as a FontRecord height, which may be negative or positive, so the test compares `std::abs(displayFont.height)` rather than the raw value. Layouts differ on plus. Depending on the keyboard, Ctrl+plus may arrive as Key_Plus or as Key_Equal, with or without Shift, so both are mapped to "Ctrl++". The test presses both and expects the size to grow. Ctrl+minus should then shrink it, but only by a step: the size stays above the initial one. That proves the change is per point and not a reset. Ctrl+0 must return to exactly `InitialFontRecord(logicalDpiY()).height`, and the text must stay empty, because the shortcuts must be consumed and not inserted. Point limits and DPI scaling belong to the ZoomedFontHeight unit tests, not here.

The wheel needs its own path. QPlainTextEdit zooms on Ctrl+wheel only when read-only, and it never stores the size. So DisplayEdit overrides wheelEvent, accumulates angleDelta, and emits zoomRequested once per full notch. The window then runs kCmdZoomIn or kCmdZoomOut that many times. Accumulating handles high-resolution wheels that send partial deltas. The test sends a synthetic QWheelEvent of 240 units with Ctrl to the viewport, which is two notches, and expects growth beyond the previously zoomed size.

The completion popup should be findable by its object name "completionPopup" as a QListWidget, so the test can inspect it without a friend accessor. The cases it should pin down are these. One letter ("s" after "1+") shows nothing. A second letter opens the list, and the first entry starts with "sq" case-insensitively. Escape hides the list without touching the text. Typing again reopens it. Tab inserts the highlighted name as the keypad would, as "Name()" with the caret between the parentheses, so CaretPosition equals TextLength minus one. I read the expected name from the item text up to '(' rather than hard-coding it, since the function list may order or label entries differently.

Variables matter as well. The test defines `Abc = 5`, then types "abc" in full. The popup appears, but Enter must still evaluate the line rather than being swallowed by the list, and the result should read "abc =\n5". That guards against the popup stealing Enter whenever it is visible. New includes are needed for QListWidget, cstdlib for abs, and the FontRecord and Settings headers.